In the server's connection and login handling, table slots and seats are both passed around as plain integers, with 0 meaning "none". The two are easy to confuse: code compares a slot against the current seat, treats the literal 1 as the host, and relies on slot and seat numbers lining up. I want slots and seats to be distinct kinds of value, so that mixing them up fails to compile and every conversion between them is explicit. Behaviour on the wire and at the table must stay exactly as it is, including message numbering and the host's privileges.

Right now every handler here takes an int. receivedlogininfo, departure, catchUp, chat and action take a slot. computerTakesOver and returnToSeat take a seat. seatKeptFor returns a seat number, or 0 when nothing is kept. The checks go through free helpers, isSeat and isSlot. Some comparisons mix the two kinds: departure tests slot == m_state.currentseat, and receivedlogininfo does the same when working out takesTurn. The host is the bare literal 1, as in sendTo(1, …) and slot == 1.

These mixes are only correct because seat n lives in slot n for the low numbers. The compiler cannot tell when a slot reaches a function that means a seat. With Slot and Seat as separate types, that reliance becomes visible. I'll convert explicitly with seatOf(slot) and slotOf(seat), test for "none" with valid() instead of against 0, and name the host as a kHostSlot constant in the header. A plain type alias would read better but catch nothing, so I won't use one. Asserts on int ranges would only catch mistakes at run time. The protocol still speaks in numbers, so the msg:: builders receive slot.number(), seat.number() or a plain int, and the bytes sent do not change.

The loops take care. The ones bounded by m_slots.playercount iterate a count, not every slot. So they keep an int n, build Slot(n) from it, and hand n itself to existingplayers. The loops that really cover every slot or every seat, in uniqueName, seatKeptFor and catchUp, can use Slot::all() and Seat::all(). Input from the wire is wrapped where it comes in. kickhim wraps its target as Slot(kick->target), and disconnectsock checks slot.valid() before anything else. justwatch builds a Seat from request->seat and returns if it is invalid. In the same function I'll rename the local record variable, so that "seat" can mean the Seat value.

There are edge cases to check. In receivedlogininfo, the kept != slot test becomes slotOf(kept) != slot, which only makes sense once kept is known to be valid. In departure I compute the seat once. For a slot with no seat it is invalid, and computerTakesOver is still guarded by turnRunning, which now requires m_state.currentseat.valid(). The pause check needs a closer look. It compares seat == m_state.currentseat, and if two invalid Seats compare equal while the game is paused with no current seat, a non-seat departure would lift the pause where the int comparison never did. I need to confirm how Seat equality and the paused state behave together. catchUp passes seatOf(slot) to m_slots.seat, which must still return null for a seat that is not valid.

Other files have to change with this. The header declarations need the new signatures. dispatch should get its slot from connectionSlot and use a host flag instead of slot == 1. startgame's relay should take its name from m_slots[kHostSlot]. rack and laiddown in the computer player's interface, and playcomputer and movingSeat, should take or return Seat. m_slots will probably need indexing overloads for both types. The seat loops in the lifecycle code should move to Seat::all(), and dealSeats's loop to Seat(3) and Seat(4).

Tests should show that behaviour is unchanged. A player who reconnects under their name during a game goes back to the kept seat and is asked to log in from there. A login in a slot beyond the seats never clears or sets watching. When the turn seat's player departs, the computer takes over, and for slot 1 only when that is configured. Departures by slot 1 or by the turn seat lift a pause. A kick or justwatch naming an out-of-range number does nothing. Only slot 1 can start a game or kick.